The "access panel" panel class (PANELTYPE.PANELCLASS = 1) is hard-coded as a private constant in several places, including the hardware event provider's segment access check and the incoming event mapper. The copies can drift apart. The value should have a single shared definition next to the access panel hardware code, and every user should read it from there.

Today CWmipHardwareEventProvider keeps its own kPanelClassAccess = 1 in an anonymous namespace. CheckQuerySegments uses it to filter the ACCESSPANE/PANELTYPE join on PANELTYPE.PANELCLASS, so that it collects the SEGMENTIDs of access panels. CWmipIncomingEventExMapper declares the same value again as kAccessPanelClass. Nothing ties these copies together, and that is the whole problem: it is one fact about panel types stored in two places.

I'm putting the constant on LAcsAccessPanel as a static constexpr kAccessPanelClass. It describes access panels, and both callers can include that header, so it sits better there than in a mapper class. The local constant and the mapper's member both go, and each filter reads the shared one. The value stays 1, so the SQL filter in CheckQuerySegments and the mapper's SetPanelClassFilter call behave exactly as before. A test only needs to confirm that the segment check still keeps just the segments of access-class panels. The logical-source panel type 39 gets the same treatment alongside this, with its copies reading the one already in CWmipLogicalDeviceRules.